When a long text file is opened in the editor, the vertical scroll bar's range does not match the real number of lines once the text has finished being laid out. The range should follow the final layout, so that scrolling reaches the whole document and stays in step with the text.

A long text is laid out behind the editing rather than all at once. The RichTextBox probably announces when that layout has settled through its layoutSettled signal, but nothing in the frmGDIPlus constructor listens for it. SetUpRTB2 is what sets up VScroll1 from the box's line count, and today it only runs at fixed points. If it runs before layout is done, the maximum reflects a partial count and stays wrong. I will connect layoutSettled to a lambda that calls SetUpRTB2 through step, the same wrapper the form probably uses for its other event work. I would rather recompute when layout settles than force a full synchronous layout on load, because that would stall the opening of large files.

The test should open a file of 400 wrapped paragraphs and wait for layoutSettled. It then checks that VScroll1's maximum equals the exact lineCount minus one, with that count above 400. It should also check that the position label gives the caret's exact line at the last block right away.